The directory (classifier) editors have no test for what happens when another workstation holds the database write lock at the moment the user saves a new row. The agreement journal is getting that coverage; the directory lists need it too. We need to pin down this behaviour:
- the save is refused with the lock-wait message in words, as an error;
- the editor stays open, still marked as a new row, with the typed values in place;
- nothing is written;
- once the other workstation commits, pressing save again stores exactly one row.

Otherwise a regression could silently lose typed data or close the form.

The directory-list tests already have minimisedEditorKeepsItsRow. It is data-driven over edit form, table and a list of Fill entries. It fills the fields and reads back what each DbEdit shows, then saves. It then checks the count in the table, the single matching row and the dataset state. I want a sibling case for a save that runs while another workstation is writing. It can reuse the same data rows, so its _data slot simply forwards to minimisedEditorKeepsItsRow_data.

The other workstation has to be real enough to hold the lock. So I use a holder running in a process of its own, the same helper the agreement tests are starting to use. The test sets the machine value LockWait to "1" right after creating the fixture. Then dm2->applyWriteLockWait() makes the already-open connection pick that setting up, so the refusal comes back quickly instead of hanging the test.

Inside the modal driver, I first fill the fields. Then I queue an mrOk answer for the refusal message and press save. Right after the refusal I capture four things:
- the table count;
- whether the dialog is still visible with result 0;
- form.Hint;
- the texts shown in the typed fields.

Then I tell the holder to commit and expect "committed" back, and save again. Afterwards I check that the second shown message is of MsgType::Error and that its text starts with the Ukrainian lock-wait phrase. I also check that the count after the refusal equals the count before, that Hint was still FormHint::New after the refusal and FormHint::Ok at the end, and that exactly one row with the first typed value exists. Capturing all of this inside the driver matters: once the dialog closes, the intermediate state is gone.

Several pieces of the existing test would now be duplicated. One is collecting the expected texts from the Fill list. Another is reading the editors' texts. A third is the opening sequence: Append when the description does not open a row itself, set Hint to New, then ShowModal. I pull these into three small helpers, textsOf, shownTexts and openOnNewRow, and make minimisedEditorKeepsItsRow use them. openOnNewRow appends through form.dataset(). That is the same dataset the old test held as rows, so its behaviour does not change.

An edge case is forms whose description opens the row itself. openOnNewRow keeps the opensRow check, so those are not appended twice. I also want the message assertion to be a prefix match rather than an exact one. The full text probably carries engine detail after the wording, and QVERIFY2 prints the actual text when the match fails. Indexing shown().at(1) assumes the refusal is the second message the script sees. That is worth confirming against how DialogScript records the modal editor itself. The agreement test uses the same index, which suggests the editor counts as the first entry.

This relies on other work in the project: the holder process support, applyWriteLockWait on dm2, and the save path that turns a lock timeout into an error message while leaving the editor open. Those still need to be in place. The tests check that the refusal is reported in words, that the form's state and typed values survive, that nothing is written, and that the second save writes exactly once.